Today a short command repaints the window at its very start and then again once it finishes. A batch, such as the back-test's weeks, visibly flips the page to the chart and back. The window should paint a short command once, after it ends. Chart, sheet and page should be brought up to date before the window is seen again.

Right now `faellig()` counts as due whenever `uhr_` is invalid. `uhr_` is invalidated when the outermost `Takt` ends and only restarts at a tick, so the first paint request of every command goes straight through. That is the needless early paint. I start `uhr_` in the `Takt` constructor when `tiefe_` goes from zero. I also change `faellig()` to require a valid clock whose interval is up. Then the first tick falls one interval after the command began, and a short command paints only once, at its end. `wecken()` can no longer rely on `faellig()` for the zero case. It computes the remaining milliseconds and clamps at zero with `std::max`.

For the end, I add an `amEnde` hook that runs in the outermost `~Takt`, after the timer stops and before the held paint is released. It must not throw, since it runs in a destructor. Berechnung uses it for `abgleichen()` in place of its own depth-1 call. It also defers page switches through `seite_`, and `gezeigt` no longer switches pages during steps. Tests should check a single paint for a short command and that no page flicker occurs mid-batch.